The edge walker that splits a line into per-cell coverage contributions sometimes hands a cell a crossing point that lies outside that cell. It decides whether the edge next leaves through a row or a column border by exact comparison, but it uses rounded-down crossing coordinates for the points it adds. The two can disagree by a unit near corners, and that cell then gets a wrong or out-of-range area contribution. Every point passed to a cell should lie on that cell's borders, so coverage stays consistent and the walk still covers every cell the edge crosses.

Right now `walk_line` keeps two scaled parameters, `tr` and `tc`. They measure how far along the edge the next row border (`by`) and the next column border (`bx`) lie, scaled by |dx||dy|. Each step it takes the smaller one, or both on a tie. The crossing point itself does not come from those parameters, though. A row crossing gets its x from `x1 + xs.q`, a floored value from the `FloorStep`. A column crossing gets its y from `y1 - ys.q`, also floored. So the code chooses row or column using exact arithmetic and places the point using rounded arithmetic. When the exact ordering says "row first" but the floored x has already reached or passed `bx`, the point given to `cell.add` sits outside the current cell's column span. The area term `(px - cx + qx - cx) * (qy - py)` is then computed against the wrong cell. The `tr`/`tc` products (`(by - y1) * sy * adx` and the like) are no larger than the products already passed to `xs.start` and `ys.start`, so they probably do not limit the coordinate range any further.

I want a single source of truth for the ordering: the rounded crossing x itself. So I walk row by row. For the current row I take `rx`. That is the floored x where the edge meets the next row border, or `x2` if this is the end's row. Then I cross every column whose border `bx` comes before `rx` in the direction of travel. For sx > 0 that means `bx <= rx`. For sx < 0 it means `rx < bx`. Each of those column crossings uses `ys.q` as before. Then, unless this is the last row, I cross the row border at (`rx`, `by`). The row crossing's x and the column decisions are now the same number, so the row point can never land beyond a column border that was not crossed. Keeping the old two-parameter scheme and just clamping the point would hide the mismatch rather than remove it, and it would leave `tr`, `tc` and the `never` sentinel in place.

Ties need care. With sx > 0 and `bx == rx`, the column is crossed first and the row point then lies on the new cell's left border, which matches the rule that an end on a border belongs to the cell to the right. With sx < 0 and `rx == bx`, the column is not crossed, and the row point lies at `ex * ONE`, the current cell's left edge. That is still inside the cell. The old diagonal step through a corner, where both borders are crossed at once, goes away. It becomes a column step followed by a row step, and the zero-height segment between them adds no area. `ex != ex2` still guards the column loop, so `xs`/`ys` are only stepped when they were started. `cell.stop` is checked in both the inner and outer loop.

Nothing else has to change in this function. `px`/`py` and the cell position are updated the same way after each crossing. The final piece from the last crossing to the end point is probably handled after this block as before, but I should check that it still gets the right `px`/`py`.

Tests should cover edges that pass almost exactly through cell corners in all four sign combinations of sx and sy. They should check that the per-cell areas stay within one cell's range and that the total coverage matches what the edge should contribute. Shallow edges that cross many columns per row, steep edges that cross many rows per column, and edges that end exactly on a border are worth pinning down too.